The convert-drawing test suite mixes the ordinary conversion cases with the cases where an external tool cannot be started or the export quietly produces nothing. Those failure-path cases should be kept together in their own place so each group is easier to read and extend. Their coverage must stay whole: an old output that survives a failed run, the "previous output was kept" message, and a stale intermediate file left by an earlier drawing that must never become the result.

Three tests in ConvertDrawingTest cover tool failure rather than normal conversion. ExportToolThatDoesNotStartLeavesTheOldOutput drops paths.export_tool from runner.programs and expects ExportNotStarted, one runner call, the old pdf still present, and only paths.intermediate_csd in files.removed. OutputUtilityThatDoesNotStartKeepsTheOldOutput drops paths.output_utility and expects OutputFailed, two calls, both pdf and the intermediate CSD left in files.existing, and a detail string containing "previous output was kept". FailedExportStillRunsTheOutputUtility uses an export tool that starts but writes nothing, plus a utility that writes the pdf only when the CSD exists. It seeds a CSD left by an earlier drawing and expects OutputFailed, two calls and no pdf. That implies the stale CSD is cleared before the utility runs.

I'm taking these out of this fixture because they belong with the other tool-startup and failed-export cases. I'm not rewriting them here against the same fixture, since that would keep the mix I want to break up. The tests after them, starting with AnOutputFileThatCannotBeDeletedIsNeverTakenForTheResult, stay as they are.

Whatever holds these cases next has to pin down the same facts: the exact call counts, which files stay and which are removed, the kept-output message, and above all the stale-CSD case. That last one is the easiest to lose, and losing it would let an earlier drawing's output pass as the result. The new home probably needs the same fixture helpers, ToolsWork, runner.programs, files.existing and detail, so I should check that they are reachable from there. I also need to confirm it is built and run alongside this suite.